The command-line modes of GBX_View, currently --save-without and --list-equilibria, each begin with the same hand-copied opening. They check the argument count, report a usage line, and read the settings folder. Because the checks are copied, the order of steps, the shape of the message and the exit statuses could quietly drift apart as more modes are added. The work is to give every mode one shared start, so that argument errors and settings failures behave the same everywhere. The user-visible messages and exit statuses must stay as they are today.

Right now RunSaveWithout and RunListEquilibria each open by calling SplitArgs and then run the same steps. If ModeArgs carries an Error or the word count is wrong (3 for --save-without, 1 for --list-equilibria), they write "GBX_View <mode>: " to err, followed by either the parse error or a usage hint, and return UsageError. Otherwise they build an AppState and an EchoUi, call ReadConfig with a.ConfigDir, and return Refused if that fails. The only things that vary are the mode name, the expected word count and the usage text. That is exactly the kind of copy that goes stale when a third mode is added.

I'll write one helper that takes the mode name, the parsed args, the word count, the usage text, the err stream, the state and the ui. It returns an optional exit status, where an empty value means the mode can go on. I considered letting the helper create the AppState and ScriptedUi itself, but each mode still needs both afterward, and returning them together would be clumsier. So the caller declares them and hands them in. This changes the order a little: state and ui are now built before the usage check rather than after. That looks harmless, because EchoUi only wraps err and nothing is printed until ReadConfig runs. I should still confirm that building a ScriptedUi prints nothing of its own. The helper checks the Error first, so a parse error still wins over the usage hint, just as before.

The tests repeat the same pattern in their ModeRun wrappers, so I'll fold those into a single Run that takes a function pointer. Tests should pin down the exact err text and the UsageError status for a wrong word count in each mode, and the Refused status when the config folder cannot be read.